The merge options dialog has four problems. Disabled controls, such as "右下角", its "智能识别" box, the header-copy check box and the label options, are drawn in black text, so they look usable when they are not. Enter and Escape do nothing useful: Enter should confirm like "确定" and Escape should cancel like "放弃". The start-row box rejects a leading space, which some input methods type before the digits. It should accept that, and it should refuse a row past the worksheet's last row instead of only zero or less.

`paintControl` puts black on WindowText, Text and ButtonText for every colour group at once. Controls inside a frame need this, because otherwise they pick up the frame caption's green. But it also overwrites the Disabled group, so the greyed text the style draws for a disabled control is lost. I'll keep black for the Active and Inactive groups only. For Disabled I'll copy the colour from `QApplication::palette(control)`, so whatever grey the style uses on this platform survives. I won't hard-code a grey, because the standard palette's value is what the user sees on every other disabled control. The Window colour stays as it is.

Enter and Escape have two causes. The buttons are `ActiveLabel` faces, not push buttons, so Enter has no default button to press. `QDialog`'s own Escape handling goes through `reject()` and probably skips whatever `NO1_Click` does to leave the options unconfirmed. I'll override `keyPressEvent` to route plain Return or Enter to `OK1_Click` and plain Escape to `NO1_Click`, and pass every other key to the base class. "Plain" has to ignore `KeypadModifier`, or the numeric keypad's Enter would not count. Key events only reach the dialog when the focused control leaves them. An open combo drop-down keeps Escape and Enter to itself and only closes, which is the behaviour I want, so I don't need a filter.

For the start row, `Txt_Row_Change` resets the header box only when the text is exactly empty. So a lone space goes to `readStartRow`, fails, and raises the StartRowNotPositive message in the middle of typing. I'll convert to UTF-8 once and treat text made only of blanks as empty via `isBlankText`. The validity test moves into `isUsableStartRow`, so the upper limit of a sheet's rows lives in one place rather than inside a bare `> 0` comparison. Whether `readStartRow` already takes full-width digits and trailing blanks, and whether those two helpers exist, still needs a look.

While I'm in `createControls`, I'll break up its block of lambdas. They fill a member through a reference parameter. Two of them hard-wire `this` as the parent, and one captures `this` for no reason. I'll turn them into free `make…` helpers that take the container and return the new widget, so every member assignment reads as `X = makeY(...)`. I'll split the body into named steps: information fields, the two frames, header and label options, buttons, pointer propagation, option groups and start state. The order stays the same, and the start state is still set before the rules are connected. The shorter calls use `twipsRect` without the `widgets::` prefix, so the file needs a using-declaration or an equivalent, which I still have to check. The header needs `keyPressEvent` declared, and this file needs the `QKeyEvent` include.

The edge cases follow from this. A disabled control inside a frame must still get the dialog grey background, not green. Hint texts such as "智能识别" must stay in place while their box is disabled. Escape with a list open must only close the list and leave the dialog open. A space typed after the digits must also be accepted. Both the ASCII space and the ideographic space count as blanks.

The tests should check the following. Grabbing each control that starts disabled (Check1, Txt_RB, Check2, Option7, Option8, Txt_Head) should find no near-black pixels, while Check3 and Option1 should still show dark text. Start-row input should be tested piece by piece: space then 7, ideographic space then 7, full-width digits, 7 then a space, 1048576 accepted and 1048577 refused, and for each one the range spec OK hands on. Enter and Escape should be checked against clicking the two faces, and Escape in an open list should be checked separately.